The damage grid is a process-wide global, `Damage`. That keeps a simulation from owning its own state. Tests have to reset it by hand between runs, and the program's reset routine has to rebuild it. The slave loop, the master's merge, and the local run all reach into it behind the simulation's back. I want the damage grid to belong to the `Simulation` object, so each run carries its own grid and nothing leaks between runs or tests. Behaviour of serial and parallel runs must stay the same. This file is the slave side.

At the moment `RunSlave` marks the global `Damage` as a worker and copies `Damage.Defects` into `heard`. After each ion it pulls the worker maps out of `Damage`, clears `Damage.IonDefects` and sends `Damage.TouchedBox` with the report. `ReceiveUpdate` also writes straight into the global. When the master sends the whole grid, it assigns `heard` to `Damage.Defects` and resets the ion maps. Otherwise it patches the changed cells into both `heard` and `Damage.Defects.Data`. Once the grid moves onto `Simulation` as `sim.Damage`, every one of these uses has to follow it.

In `RunSlave` I take a reference, `Damage3D& damage = sim.Damage`, once, and use it for the rest of the body. That keeps the lines short and matches how the merge and local-run code will read. `ReceiveUpdate` has no `Simulation`, only the histograms. I could pass the whole `sim`, but the function only needs the grid. So I add a `Damage3D&` parameter and update both call sites: the first one before the ion loop, and the one inside the `kIonsAhead` reply window. The header comment should say `damage` instead of "the damage grid". The ordering matters and must not change. `heard` has to be copied from the grid after `damage.Worker` is set and before the first update arrives. In the whole-grid branch, resetting the ion maps must still happen on the same object that `TakeWorkerMaps` later reads from.

Elsewhere, `ResetRunState` no longer rebuilds `Damage` and the tests drop their manual resets. The master side changes `Merge`, `CollectIons`, `SendStartMessages` and `LocalRun` to use `sim.Damage`. With the grid now inside `Simulation`, that object gets much larger, so `RunProgram` should allocate it on the heap rather than as a static. Any remaining references to the global elsewhere in the project still need a look before the global itself is deleted.

For tests, the existing checks should keep passing once they read through `run.Sim().Damage` or `sim->Damage`. That covers the master-peer test, where three fake increments must land in cell (0,10,10) and in the grid's sum, and the DDBC lines. It also covers the collect test, which expects `IonDefects` to be back at zero. A slave-side test should pin down that the worker's grid equals the master's grid after a whole-grid update and after a cell-change update.